When the playlist server answers a refresh with an HTTP error such as 404, the screen logs a misleading "Error parsing JSON" because the error page is parsed as if it were the playlist. The refresh alert should instead say the fetch failed and give the HTTP status. Refresh messages about an empty playlist should also carry the same refresh prefix as the others. At startup, a server playlist with no playable entries leaves the screen blank with nothing behind it. It should show the packaged playlist at once, as after a failed fetch, without retrying.

Today the refresh path takes whatever body comes back and hands it to the JSON parser, whatever the status. A 404 page therefore shows up in the fault table as "Error parsing JSON: ", the same alert as a truncated document, and an operator cannot tell a missing file from a broken one. I want an error status checked before parsing and reported as "refreshPlaylist: Error fetching playlist: HTTP status 404". The programme must still stay untouched, as it already does for every other fault in that table. The empty-playlist refresh message also lacks the "refreshPlaylist: " prefix the other lines have, so I align it to "refreshPlaylist: playlist has no playable entries; keeping the current playlist". The reason text in `unplayable` probably needs to read "playlist has no playable entries" for that to compose cleanly.

At startup the behaviour is wrong, not just worded badly. An empty array from the server is accepted and logged by `loadVideos` as having no playable entries, and then nothing happens. The current test pins this down by sleeping three seconds and asserting no local fallback and no first frame, which amounts to a black screen. I don't want to treat the empty document as a fetch failure and feed it into the retry loop. The server did answer, and retrying an empty document won't help. The screen should fall back to the packaged copy immediately, once.

The redirect test should now wait for the first frame instead of sleeping. It should check that the document was loaded from "/empty" exactly once, that the fallback line appears exactly once, and that no "re-trying" line appears. In the fault table, "truncated" still gives a JSON parse error and "object" still reports a top level that is not an array.